The round-trip test only checks that a crypted image survives saving and decrypting (pixels, alpha and hidden text) for BMP, TIF, PNG, ICO, PSD and DCX. The app can now also save TGA, PPM, JPEG2000 (JP2) and JPEG2000 code stream (J2K). These outputs need the same guarantee, so that a user who saves in any of them gets the protected data back.

The parametrized test walks kOutputs. Each entry gives an extension, a save-dialog filter index (or -1 when the name is typed with its extension) and whether alpha survives. Today the dialog answer is built in one expression. When filter is negative it passes the full saved name with std::max(filter, 0), so it sends filter 0 anyway. That works, but it quietly picks a filter for the typed case. That matters more now that typed names like .tga and .ppm must keep their own extension no matter what the first filter is.

I add tga and ppm as typed names that keep alpha. I add jp2 at filter 7 and j2k at filter 8 to match the two new JPEG2000 entries in the save dialog's filter list. The output-list test expects nine filters, with those two labels at indices 7 and 8. I split the Answer call. The typed case calls Answer with the name alone, so it probably falls back to the dialog's default filter. That default still needs a look, to make sure it does not append an extension. The filter case passes dir.File("protected") together with the index. std::max is then unused, so the include of algorithm goes. I also reword the comment on filter -1. The test checks that the name typed with its extension, or each filter index, gives a file whose decrypted pixels, alpha and text match the original.